Every "?" button in the main window has its info text looked up from one central list of button object names. Whenever an area is added or renamed, that list silently falls out of step with the window. Tool areas should explain themselves, so only the top strip's general "?" and F1 need a shared text.

Today the header declares InfoTextFor. It takes a button's objectName, the language, the window caption and the program name, and returns an optional text. It returns nothing for the date area's "?" and for anything that is not an info button. Beside it sits kInfoButtons, a fixed array of eleven "CommandNN" names that the window iterates. So every tool area's help depends on a magic button name matching an entry here. The optional and the hardcoded names exist only because of that coupling.

With the area widgets now owning their own help (the comment points to AreaInfo), I'm narrowing this to generalInfo. It always returns a text, so the optional include goes. It keeps the caption and program-name inputs because the general text mentions them. The callers in the window, meaning the top "?" and the F1 shortcut, need a look to make sure they switch to it. The test should find the info buttons by their caption rather than by a name list. Each one should show its text with the information icon in German and, after switching, in English.